The same check for ASCII control bytes (below 0x20, and DEL) is written out separately in the settings reader, the OAuth value check, the realm quoting and the reason-phrase cleaner. The copies can drift apart. The rule should live in one shared place that every caller uses.

Today the shared ASCII header has token and blank predicates but no control-byte test. Each caller rolls its own. The settings code and the proxy's OAuth check each have a private HasControlCharacter. The realm quoting tests byte < 0x20 || byte == 0x7F inline. CleanReason keeps a byte when u >= 0x20 ? u != 0x7F : u == '\t', which is the quoted-string qdtext rule with tab allowed. I'll add three helpers beside IsTokenChar and IsHttpBlank. IsAsciiControl is the RFC 5234 CTL test, cast through unsigned char so bytes of 0x80 and above don't go negative. HasAsciiControl scans a whole string_view. IsQuotedTextChar admits tab or any non-control byte.

I use a separate quoted-text predicate rather than having CleanReason special-case tab itself, because tab is the only control byte a quoted-string allows. Callers then need to include the header, and the two private copies go away. Tests should cover 0x1f, 0x20, 0x7e, 0x7f, 0x80 and tab under both IsAsciiControl and IsQuotedTextChar, plus an empty string for HasAsciiControl.